The selection form tests take their expected messages from the same constants and helper functions that the production code displays: the "no depths" status notice, the activation error, and the breadth-class and glu-lam help texts. If someone mistypes or rewords one of those user-facing strings, the tests follow the change and still pass. The help-text checks only look at a prefix, the last character and a count of carriage returns. I want these tests to state the exact wording users see, character for character, so that any unintended change to a message makes them fail.

Right now the selection form tests ask production code what the answer should be. `NoDepthsNoticeWhenEveryCellIsEmpty` and `AFaultInTheGridShowsOnceAndNoSize` compare the status against `wood::kNoDepthsNotice`, and the fault test expects `wood::kActivationError`. `HelpButtonsMessages` queues `wood::BreadthClassHelpText()` and `wood::GlulamHelpText()` as the expected prompts. It then checks only fragments: that the breadth text has no '\n' and starts with a 66-character first paragraph, and that the glu-lam text starts with "Glu-Lam Beams\r\r", ends with '.', and has eight '\r'. These checks confirm that the form shows the constant. They do not confirm that the constant says the right thing, so an edited sentence would still pass.

My plan is to write the literal strings into the test. The no-depths notice becomes a file-local `constexpr const char*` because two tests use it. The activation error is short, so I will write "Error form3 activate" inline. The two help texts become local `std::string`s built from adjacent literals, one per paragraph, so they stay readable. I could keep the production constants and add a separate golden check somewhere, but that would split one fact across two places. The tests that already drive the buttons are the natural place to pin the text.

The details have to be exact, because the point is to catch drift. Paragraphs are separated by "\r\r", there is no carriage return after the last one, and no '\n' appears anywhere. A short comment will say this so nobody "fixes" it into line feeds. The glu-lam text keeps its double space in "bottom. They are also zero camber" and the spelling "accesed". Both are what users see today, and the test should reproduce them rather than correct them. The breadth text also carries braces like "{nailed together}", which must appear verbatim.

I'll tighten a few assertions while I'm here. After each help click I compare `LastMessage().prompt` against the whole string instead of fragments. I also assert that `platform.messages().size()` is 2, so no extra dialog sneaks in between the two buttons. In the grid-fault test, `ShowAgain()` is followed by an explicit check that the last prompt is the activation error. That makes sure the message appears, not just that it was queued as expected.

Once these references are gone, this file should no longer need `wood/selection_commands.h`. I'll drop the include and then check that nothing else in the file still depends on it. The same treatment fits the sibling tests. The report help and unbalanced-loads texts, the steel step "unable to move back/forward" notices, the "   Selection:  None" panel caption, and the wood-check refusal cases all still read production constants. For the refusals, the expected texts are shared across several cases, so a small test-side header of refusal notices with text and icon fits better than repeating them inline. That replaces the `EntryRefusal`/`NoticeOf` lookup in those tests.

What the tests should pin down is the full prompt text and, where the test already sets them, the icon, title and buttons. Comparing only the queued expectation isn't enough. Each test should also read back `LastMessage().prompt`, because the expectation alone says nothing about which dialog actually appeared last. The cell loops stay as they are, checking that all 42 cells are empty before the status notice is compared.